Several lines in the fuzzing helper for the video shop run well past the project's line-length limit. These are the scratch-directory base selection and the one-line loops that write and read every shop file. Together with similar long lines across the tests and tools, this breaks a formatter check and makes review harder. The lines should be wrapped to the limit with no change in behaviour.

Right now make_scratch_dir picks its base directory in one long conditional expression. It uses /dev/shm if that is writable. Otherwise it uses TMPDIR if set, and falls back to /tmp. write_shop and read_shop each fit a whole for loop on one line, indexing FILE_NAMES and the shop image with static_cast<std::size_t>(f). All three lines go past the column limit the formatter enforces. The other long lines in the startup tests, the checker and the generator have the same cause, so this is a formatting pass across the project and not a local fix.

I break each line the way the formatter would. The base expression goes onto a continuation line after the assignment, and each loop body moves under its for header. I could have shortened the casts with a local size_t index instead. That would touch logic, though, and drift from how the other files are handled, so I keep every token as it is. Nothing about which directory is chosen, the order of files written or read, or the unlink of JOURNAL_NAME after writing should change. No new test is needed. The existing fuzz and startup tests should pass unchanged, and the formatter check run over the tree should come back clean.